The 16-lane 32-bit reversal index is written out as a literal in two places: in the pixel-mirroring routine and in the square transpose. If one copy is edited or mistyped, mirrored and transposed output silently disagree. I want a single definition that both routines share. Their behaviour should not change at all. Any future routine that needs the same reversal should reuse it.

Right now MirrorQuads and TransposeSquareQuads each build their own reverse vector with _mm512_setr_epi32(15, 14, …, 0). This is the permute index that flips the sixteen 32-bit lanes of a __m512i. The two literals are identical today, but nothing ties them together. A typo in either one would only show up as wrong pixels in one path. The file already uses constexpr tables such as kReverseBytes for byte-level reversal. For this vector, though, a small inline function that returns the setr result fits better than a namespace-scope constant. An __m512i global would need dynamic initialization and would not be constexpr. An inline function lets the compiler fold it into a constant load at each call site, so the generated code should stay the same.

Each routine still assigns the result to a local const at the top, so the loops are untouched. I should check whether any other file or routine builds the same literal and could switch over too. For tests, mirroring a 16-pixel row and a 16×16 transpose, both mirrored and unmirrored, should give exactly the same bytes as before.